Zooming out to x1/2 is the reduction used most often, and for 24- and 32-bit pictures it still goes through the general path. That path accumulates per-cell sums over each band of rows and then divides each channel of every cell, which is more work than a plain 2 × 2 cell needs. I want this common case to be faster. The output must stay byte-for-byte the same as today's, including the half cells in the last column and last row when the width or height is odd. Other factors and depths should keep working exactly as they do now.

Today `reduceInto` handles every non-8-bit case the same way. For each output row it clears `sums`, walks the source rows `y0` to `y1`, and adds each cell's channels plus a pixel count into four slots. It then divides with rounding, `(s + n/2) / n`. For a whole 2 × 2 cell, n is 4, so each channel comes out as `(sum of four bytes + 2) / 4`. The same result can be computed directly from the two source rows. That skips the clearing, the strided accumulation and the division, which is what makes x1/2, the usual zoom, cost more than it should.

I will add a small templated helper, `halveRows<Bpp>`, for 3 and 4 bytes per pixel. It reads two rows and writes the rounded mean of the four bytes for each of the three colour channels using `+ 2 >> 2`. That is the same arithmetic as the general formula when n is 4. I will use it only when `factor == 2`, the band really spans two rows, and `bpp >= 3`. In the 32-bit case the helper writes 0 to the fourth byte. I still need to confirm that the general path stores the same value there, since the rest of that branch isn't in front of me. I am not adding a separate fast path for 16-bit pixels. Their channels are packed, so they would need different handling, and they can stay on the general path.

Edge cases are what keep the general path involved. The fast path covers `w / 2` cells. If the width is odd, `rw` is one more than that, and the final one-pixel-wide column still has to be averaged over two pixels. I handle it by starting both of the general loops at `firstSummed` instead of 0. When the height is odd, the last band has `y1 - y0 == 1` and goes entirely through the sums. When the fast path covers every cell, the row is finished and I `continue`.

The test should use a noisy picture with an odd width and height, such as 51 × 31, at 24 and 32 bits, reduced by 2. For every cell and each of the three channels, it should compute the rounded mean of that cell's actual pixels. That includes the two-pixel cells in the last column and last row and the corner cell. It should then count mismatches and require zero.